Several sample-driven tests walk the whole samples tree and run against every database file they find. That includes files from ODS generations the reader does not yet read in full, so those tests fail or mislead. They should cover only the generations that are fully read.

In the record-count test, the loop over the samples directory keeps any regular file with a .GDB, .IB or .gdb extension. It counts it and compares the scan tallies against the read pages. Nothing in the loop asks which on-disk generation the file belongs to. As more samples land in the tree, files from generations we only partly support get scanned and break the tally check, even though the reader is not meant to handle them yet.

I want one shared predicate in the fixture library, fixture::InReadGeneration, that takes the path. The same filter appears in the sample-table and demo-database file lists, so a single definition keeps them in step. The alternative is to repeat per-test folder checks like the existing "ods" prefix test, which would drift. The extension check stays as it is, and the new condition is added to it. The `files` counter should still end up nonzero, so the test still proves it covered some samples.